When XSCREENSAVER_WINDOW holds something that is not a window ID, pelmora prints the raw value inside hand-made quotes. A value with control characters or great length can break or flood the one-line error. The message should show the value escaped and cut short, the same way other pelmora messages quote values.

Right now chooseTarget runs parseWindowId on lockerWindow. If that fails, it calls fprintf with the string wrapped in literal \"%s\" and returns {false, std::nullopt}. Since the variable comes from the environment, it can hold a newline, an escape sequence or a very long string, and all of it goes straight to stderr. The project already has quoteForMessage, which escapes control characters and trims long texts, and other messages use it. It is moving into MessageText.h so this code and the X11 display message can share it. So I include MessageText.h, drop the hand-written quotes and pass quoteForMessage(lockerWindow).c_str().

The helper adds the quotes itself, so keeping the literal quotes would print the value quoted twice. The returned pair does not change. A test should set XSCREENSAVER_WINDOW to a value with a newline in it, and to a very long value. It should check that the error stays on one line, shows the value quoted exactly once, and still gives {false, nullopt}.